When LED pad calls and port calls are emitted, the native code reads the call list, the function set and the routine text from the object through full attribute access. An object that customises attribute access can then change what these reads return. The reads should go straight to the object's own stored values, so the emitted calls and routines depend only on that stored state.

Today led_pad_call and emit_port_call use py::attr to fetch set_calls and set_functions from self. led_pad_call also fetches the routine name picked from kPadRoutines by 2 * loop + bit. As I understand it, py::attr does a general getattr, so any __getattr__, __getattribute__, property or other descriptor on the class takes part. These names are plain data slots that the emitter fills, so that hook is never wanted. It lets an override swap in a different list or set, and it costs extra on every iteration of the per-call loop in emit_port_call. I switch these reads to py::plain_attr, which I take to be the plain attribute read. I still need to check that it raises AttributeError when a slot is missing, so a half-built object fails loudly.

I am not adding a cache in a local variable. emit_port_call re-reads set_functions on every iteration, and set_calls on every iteration where port is not None, and I keep that as it is. The only thing that changes is which lookup does the reading. A test should use a subclass that overrides these names through a property or __getattr__, and check that the emitted calls and functions still land in the instance's own collections. It should cover both the loop and non-loop pad paths and a port value of None.